The panel's command-line mode keeps its own copies of facts that are defined elsewhere. The analog range is typed as "0..1023" in the usage text and checked against a separate panel constant. The fallback endpoint directory is rebuilt inline from the user id. The board type and date fields are trimmed with hard-coded widths of 5 and 9. If the simulator's analog limit, the directory rule or the caps layout changes, the panel will quietly disagree with the console and the library. The usage text, the range check, the rack listing and the endpoint path should all follow the shared definitions.

Today `PanelUsage` hard-codes "(0..1023)" for `--analog`. `RunPanelCommand` rejects values below 0 or above `kPanelAnalogMax`, and the GUI slider uses that same panel-local constant. `ChoosePanelEndpoint` falls back to "/tmp/corvala-" plus `getuid()` when it is naming an endpoint for a console that has not opened its library yet. `FormatRack` has a local lambda that copies a fixed char field up to a given length or the first NUL, and it is called with the literals 5 and 9. The GUI's `Fixed` does the same job using `sizeof`. So the same knowledge lives in three or four places, and nothing ties them together.

The cleanest source for the analog limit is the simulator's own `CORVALA_SIM_ANALOG_MAX`. The usage text, the out-of-range message and the slider can all read it. That means `PanelUsage` builds its string around `std::to_string` of it. The function already returns `std::string`, so the concatenation works. For the directory, the endpoint-path code already has to compute the fallback when it creates and checks it, so I expose that as `PanelFallbackDirectory()` and call it from both places. Then a console's guessed path matches what the library would actually create. With that, this file no longer needs `<unistd.h>`. `pid_t` still appears in the cast, and it probably arrives through `PanelEndpointPath.h`, which declares `PanelEndpointFileName(pid_t)`; I'll confirm that the build agrees.

For the fixed fields I prefer a shared helper, `FixedFieldText`, in `UnitBoardcaps.h`. It takes the array by reference so the width is deduced from the `BOARDCAPS` member itself. Passing sizes by hand, even with `sizeof`, is the pattern that let the literals appear in the first place. The GUI's `Fixed` becomes a template wrapper that converts the helper's result to a `QString`. The rack-file tests can use the same header's text accessors.

On edge cases, the helper must stop at the first NUL and must not read past the array when the field is completely full with no terminator, as the old loops did. The range check must still accept exactly 0 and exactly the maximum and reject anything outside that. The error message should print the same bound the check uses. The header comment on the command-line mode also repeats "0..1023" and the whole option list. I'll shrink it to a one-line description and point readers to the usage text, so there is no second copy to drift.

Tests should check that the usage text contains the simulator's maximum. They should check that `--analog` with maximum plus one fails with exit 1 and names that bound, while the maximum itself is accepted. `FormatRack` should show a type and a date both when the field is padded with NUL and when it fills its width. Endpoint selection by `--console` should fall back to the same directory that `PanelEndpointDirectory` would create.